When the legacy users import cannot clear the existing User Groups, for example because another program on the shared users database refuses the delete, the failure is not reported clearly. The import should not carry on and write the imported groups beside the old ones. It should tell the user that there was a problem clearing the User Groups and include the database's error description. Then it should stop before asking for a file. The 23 existing groups must be left as they were. Separately, some test code ignores results that now have to be checked or deliberately discarded, and it needs updating so it keeps building.

When ImportLegacyUsers(true) runs, it clears the existing UserGroups before writing the imported ones. Probably that delete's result is either ignored or not reported in a way the user can act on. If another workstation or program keeps the rows, the import can go on and leave groups beside the old ones. The users database is shared across the installation, so that outside interference is realistic. The right behaviour is to treat the clearing failure as fatal for this import. That means reporting it through the usual problem report, which carries the error's number and description and now takes the DbError whole, and then returning before the file dialog opens.

I would rather stop than skip clearing and continue. Adding groups beside the old ones would leave duplicate or conflicting group numbers, which is worse than importing nothing. Opening the file dialog first and failing afterwards would make the user pick a file for an import that cannot succeed. So the check belongs before the dialog.

The test needs a delete that really fails. The simplest reliable way is to open the same database file from a second Database and install a BEFORE DELETE trigger on UserGroups that calls RAISE(ABORT). The setup writes the legacy database and answers Cancel to the prompt when the database is opened. As the existing cancel test shows, that leaves the 23 rewritten groups. After ui_.Clear(), the test runs the import and pins down several things. Exactly one message is shown, and it begins with "There was a problem clearing the User Groups and the error's description was reported as". No file dialog opens, and UserGroups still counts 23. Checking the prefix with rfind(…, 0) leaves the engine's wording of the error free.

Other changes ride along in these tests. ProcessAccounts now returns a [[nodiscard]] AccountProcessing enum instead of a bool. The purge test only cares about the purge, so it casts the result to void and says why. Database::Execute's result now appears to need checking. In the history-collision test, the hook that inserts the competing ELSEWHERE row should EXPECT_FALSE on it, so that a failed insert fails loudly and does not quietly weaken the collision scenario. The braces around that if body are then added.